Starting the active-block table for a model ends the whole run from deep inside that code when memory for the block queue is refused. It reports message 41 on the spot. The caller never gets control back, so it cannot release what it holds or pass the failure up the way other errors are passed. The wanted outcome is that a refused queue allocation becomes an out-of-memory failure the painting code hands back to its caller. Message 41 should still reach the user.

Today startActiveBlocks returns nothing. It clears the slabs, returns early when the block list is empty, and counting-sorts the blocks into northing slabs. It then allocates the queue through systemCalls(), using zeroed memory above kLargePageQueueBytes. If that pointer is null it calls reportSevere(Message::OutOfMemory), which ends the run right there. The block list code and connection output are moving away from reportSevere toward returned failures, and this is the same pattern.

I'll have startActiveBlocks return a bool. The empty-list early exit returns true, as does the normal end. A null queue returns false instead of reporting, and the include of report_diagnostic.h goes away. A bool is enough because the only failure here is memory. startPainting, which now returns a Failure, can turn false into failureOf(Message::OutOfMemory), so this low-level code doesn't need the diagnostics types. The check comes before the shares are run and before releaseBlockList. The header can therefore promise that the list is left as it was on failure, and the caller still owns the blocks to free. A test should refuse the queue allocation and check three things: false comes back, the block list still holds its count, and startPainting yields message 41. It should also check that an empty list returns true.